The matcher fuzz harness copies every deny and allow entry string into a second list on each input, just so it can pick known hosts to query. With large policies, this per-input duplication slows the fuzzer and hides the matcher's own cost. The harness should pick from the existing entries without copying them. It should choose and build hosts exactly as before, so existing corpora keep exercising the same paths.

Right now LLVMFuzzerTestOneInput builds `known` as a std::vector<std::string> by copying deny and then appending allow. make_host then copies the chosen entry once more into `host`. Only that one chosen entry needs to be owned, because it gets its "*." prefix erased and may get a random label put in front. So I can make `known` a vector of std::string_view built over deny's and allow's elements, and have make_host take views. It then constructs its owned std::string from the one view it picks. starts_with and erase keep working on that owned copy. The empty-list guard and the order of ConsumeBool and ConsumeIntegralInRange calls stay unchanged, so a given input still produces the same hosts.

The thing to watch is lifetime. The views point into deny and allow, which are probably vectors of strings that live for the whole call. They must not be resized or changed while `known` is in use, and the query loop only reads them. A regression check is simple: replay an existing corpus and confirm that coverage and outcomes match what they were before.